String-table keys currently have no length limit, but keys should be capped so that only their first 63 characters count, both when read from a file and when added directly. Over-long keys that share those first characters should refer to the same entry.

Right now ostStringTable::Add stores the key exactly as given in entries_. Parse reads each KEY = "text" pair, calls Add, and records the raw key in lastKey. The header comment says keys and texts have no length limit. I want keys capped at a fixed length, kept in one place as a class constant, kMaxKeyLength = 63. Truncating inside Add is the natural point. It covers file parsing and direct callers, so two long keys that share a 63-character prefix end up as one entry, with the later text winning, as with any redefinition.

Parse also keeps lastKey, so that has to hold the truncated key too. If it held the raw key, whatever uses lastKey later would refer to a key that isn't in the table. I'm not certain what GetString should do with an over-long lookup key. It currently searches for the exact key, so a long lookup would miss unless it is truncated too, and that needs a check. substr is fine for keys shorter than the limit. Tests should cover a 63-character key, longer keys collapsing together, and Add matching Parse. The header comment needs updating.